The history's round queries use a bare negative count to mean "every round," and the statistics query quietly assumes a window of 100 rounds when none is given. Callers should state plainly how many rounds they want, so a stray negative or a forgotten argument cannot silently change what is read.

Today `roundScores` treats any `count` below zero as "all rounds," which is documented only in a comment. Callers such as the tests pass -1 to get that. `statistics` defaults `lastRounds` to 100, so a caller that leaves it out gets a window it never chose. The count probably goes straight into the query's limit. I want "all" to be a named value that is still an ordinary count, so I add a `kAllRounds` constant equal to the largest int. Any limit then works without a special case. I prefer this over wrapping the count in `std::optional` the way `readKeptFile` now takes its size limit, because here the number is a real row count and the largest int already means "no cap." The implementation still needs a look to see whether it special-cases negatives.

Dropping the default on `statistics` makes every caller pass its window explicitly. The statistics window and other callers will need updating to pass their figure. The tests that passed -1 switch to `HistoryDatabase::kAllRounds`. One test should pin down that `roundScores(player, kAllRounds)` returns all 50 rounds each for four players. Another should check that the win record from `statistics("cy", 0)` still counts every round, which probably means wins do not depend on the window.